Exceptions thrown while handling main-window commands currently escape straight from Qt signal handlers, where Qt cannot handle them sensibly. They can take the application down. Command actions and buttons should report failures the same way as the rest of the main window's slots, instead of crashing.

Right now ConnectCommands walks MainCommandTable and, for each component name, connects a plain lambda that calls RunCommand(component). It connects this lambda to a QAction's triggered signal or, failing that, to a QAbstractButton found by the same name. Any exception out of RunCommand unwinds into Qt's event dispatch, which is not a sound place for it to land. The other main-window wiring (context popups, tab changes, KeyPreview in eventFilter) is being routed through the Guarded wrapper from ui/SlotGuard.h, so command dispatch should use it too rather than getting its own try/catch.

One detail is that a single `run` object serves both triggered(bool) and the button signals, whose argument lists differ. A generic lambda taking auto&&... ignores whatever arguments arrive, so the one guarded callable still fits every signal. A test should make RunCommand throw from a triggered action and from a clicked button and check that the guard reports the failure and the window stays alive.